Several animation test files each carry their own private copy of the same small helpers: a seconds-to-KTime converter, a key-adding routine, and node builders. The copies have drifted. Some key-adders take seconds and some take a KTime, and they handle constant-interpolation keys differently. This makes the tests harder to read and lets subtle differences in fixture setup creep in between suites. The evaluation tests should build their curves the same way as the other curve-node tests, with times given as KTime values. Evaluation behaviour should stay exactly as it is today.

Today the evaluation test file defines its own `Seconds`, which scales by 46186158000.0 into a `KTime`. It also has its own `AddKey`, which takes a double number of seconds and converts it internally. For constant interpolation, that `AddKey` passes `KFCURVE_CONSTANT_STANDARD` as the key mode at `Set` time. Otherwise it passes `KFCURVE_TANGEANT_AUTO`. A comment explains why: the auto-tangent bit on a constant key would mean "take the next value". The layer, merge, node and rotation test files each have their own near-identical versions. Some take a `KTime` and fix the constant mode afterwards with `KeySetConstantMode`. Others take seconds and never fix it.

The root problem is duplication with drift. Each suite's fixtures behave slightly differently, so a test can pass or fail depending on which copy it was written against. The sibling files are moving to one shared testing header. That header provides `Seconds`, a `KTime`-based `AddKey`, `IdList` and the node builders, so this file should drop its private `Seconds` and `AddKey` and rely on the shared ones. I could instead keep the seconds-taking signature and wrap it locally. That would leave two spellings of the same operation across the suites, so I prefer to convert the call sites to `AddKey(curve, Seconds(x), value, ...)`. Those call sites are in `QuarterTurnAboutZ`, `TranslationIsCachedPerTime` and `AConstantTimeWarpFreezesTime`. The change at each site is mechanical, and the times stay identical because the same `Seconds` conversion is applied either way.

The edge case I care about is constant interpolation. `QuarterTurnAboutZ` is called with an interpolation argument, probably including `KFCURVE_INTERPOLATION_CONSTANT`. The shared `AddKey` must still leave such keys holding their own value. In the variant seen elsewhere, that means setting the key with auto tangent and then calling `KeySetConstantMode` with the standard mode on the returned index. I still need to check that the shared helper does this by default. If it does not, any constant-interpolation rotation test here would start reading the next key's value and fail.

In `CombinationRoutinesWorkInPlace`, `lQ` is built with `Vector("Q", KFCL_QUAT)` and then given `SetLayerType(KFCL_QUAT)` again. The builder already takes the layer type and, in the versions I know of, applies it with `SetLayerType`. The second call is redundant, and I'll remove it. I should confirm that the `Vector` this file now resolves to still sets the layer type. Otherwise `CombineLayer` on `lQ` would treat the node as a non-quaternion layer.

`Leaf` and `Vector` are still used unchanged here, for example `Leaf("Warp", 2.0f)`, where the second argument is a default value rather than a layer type. The shared header keeps a separate `LayerLeaf` for the layer-type form, so these calls should resolve to a compatible `Leaf`. This file probably needs to include the shared header the way the other suites do. I also need to make sure no local definition of `Leaf` or `Vector` collides with the shared ones.

No new test is needed, since this is a fixture refactor. The existing assertions should all hold unchanged. These include the translation cache returning `lValues + 3` at `Seconds(1.0)`, the frozen time under a constant time warp, the quarter turn about Z, and the quaternion combination. Any difference in their results would point to a behavioural gap between the old local helpers and the shared ones, most likely in how constant keys are set up.